Each regular-expression call in a ClassAd (regexp, regexps, stringList_regexpMember) is bounded by its own work budget, but nothing bounds the total. An ad can repeat expensive searches many times in one evaluation and multiply the cost. Regex work should count toward the evaluation's overall step limit. Once an evaluation runs out, further regex calls should answer ERROR, while cheap searches under a limit still succeed.

Today every regex builtin creates a fresh RegexBudget, runs its matches, and answers ERROR only when that one budget is exhausted. The evaluation step budget (eval_steps_left, reset by EvalBudgetScope) never sees any of this work. So "regexp(p, S) + regexp(p, S) + …" costs N times one call's bound. My plan is to expose what a RegexBudget spent and subtract it, scaled down by a units-per-step ratio, from eval_steps_left after each call. Before running a search, a call that finds the budget already negative answers ERROR at once. I'd rather do this than share one RegexBudget across the evaluation. The step budget already exists, is configurable through classad_set_eval_step_limit, and already ends the whole evaluation with ERROR.

In regexps I need to run the match before building the output so the charge happens whether or not the match succeeds. An exhausted budget should count as fully spent. I also want EvalBudgetScope to refill the budget when a top-level evaluation begins, not only when one ends. Otherwise a limit set between evaluations would not take effect at the start of the next one. The test should pin down four things. With the default limit, a heavy "a*b" over a long subject answers int 0, even twice in one expression. With a 1000-step limit, the same search, and a regexps wrapped in isError, both give ERROR overall. A cheap anchored "^a" still answers int 1. Resetting the limit restores the normal answer.